A SIP datagram whose head holds a NUL, for instance inside a quoted string, loses every header after that byte. A CR or LF that does not end a line can end up inside a stored header value or the start line, so writing the message again starts a new line in the middle of a value. Parsed messages should keep all their headers. A lone CR or LF should never reach a stored value. A start line that contains one should be refused with a readable one-line error. Each datagram's From, To, CSeq and Via should be parsed only once.

Today parseDatagram finds the end of the head with indexOf on a CR LF CR LF literal. It decodes the head with QString::fromUtf8 on a QByteArray, unfolds it, splits it at every CR LF, and matches each later line with SipGrammar::matchHeaderLine, storing value.trimmed(). The QByteArray overload of fromUtf8 stops at a NUL, so a quoted string carrying one hides every header after it. The split only breaks at a CR LF pair, so a lone CR or LF stays inside a line. When the grammar accepts such a line, or ends the value before a trailing LF, a value with a line break inside it gets stored and later written out as two lines. trimmed() can also strip a CR or LF at either end of the value, which hides the problem instead of refusing the line.

I will decode by explicit length, datagram.constData() with headEnd or the full size, so a NUL no longer truncates the head. I will find the head end with a memchr scan for CR followed by a check of the next three bytes, which is probably cheaper than indexOf on a QByteArray. The start line is checked right after the split. If it still holds a CR or LF, parsing stops with "Unspecified initial line (…)." and the line breaks in that text become blanks, so the error stays on one line; the test expects "SIP/2.0 200 OK Via: x". For header lines, I keep a line only if the matched value runs to the very end of the line and holds no CR. Anything else is dropped, like any other line outside the grammar. The value is then trimmed with trimmedText rather than QStringRef::trimmed, probably so that only blanks and tabs go, never a line break.

Unfolding runs on every datagram now, but folds are rare. splitLines can report whether any CR LF is followed by a blank or tab. Only then do I unfold and split a second time. The first split is thrown away in that case, which is simpler than unfolding while splitting. The body offset becomes headEnd + 4, since the search no longer uses a constant array.

The other change is parsing the address-like fields once. After the header loop I call refreshFields(), and the From check reads m_fields.from.of(&from.first()) instead of calling isReadableContactAddress again. A missing or invalid view is the same "Bad From field" error. The accessors cseqNumber, cseqMethod, from, to, contact and transactionKey move out of that other file, probably to read from these cached fields. Because the views point into the stored strings, every header setter has to call refreshFields(type): setHeader, setHeaderValues, setVia and the Call-ID constructor. makeCancel copies m_fields. Other places that change headers directly still need a look. The Call-ID check switches to constFind so it avoids copying the list. The request URI is moved into startLine instead of copied.

Edge cases to keep in mind: a NUL early or late in the head, a lone CR or lone LF in the middle of a header, an LF ending a line just before CR LF, a lone CR in the start line, a datagram with no empty line at all, and folded headers. Folded headers must still unfold and give the same values as before.

Tests should check that a Subject carrying a NUL survives whether it comes before or after the other headers. Lines with stray CR or LF should give no Subject while Via, Contact, Content-Length and the body stay intact. The written message should have as many CR and as many LF as CR LF pairs. The fuzzer should compare the cached fields against a fresh read from copied strings, and check the line ends of any message that parses as valid.